Two places compile a small Python forwarder function from C++ source with the same steps: a scope dict, `__name__`, `__builtins__`, compile, evaluate, then fetch the function. Only one copy explains why `__builtins__` has to be set. That duplication invites drift. More such pieces are coming, such as validators and class bodies, which only accept real Python functions. There should be one shared, documented way to do this.

Today `forwarder()` in this file builds its scope in a lambda. It sets `__name__` to "velquor.signed_function" and `__builtins__` to the builtins module, compiles `kForwarderSource` with `Py_CompileString` and runs it with `PyEval_EvalCode`, then keeps `scope["forwarder"]`. The decorators file's `compile_forwarder` repeats the same steps with its module's name. Only that copy carries the comment on why `__builtins__` is needed: a function made while no Python frame runs fails at its first call without it. I'll move these steps into one exported `python_function(source, name, module_name)`, declared in the signed_function header, and keep the comment there. Callers stay responsible for `keep`, because not every caller wants a permanent reference.

The decorators file then includes this header and calls the helper. The filename passed to compile becomes the generic "<velquor>", which changes what tracebacks show. A missing `name` in the scope probably surfaces as a lookup error from `scope[name]` rather than anything clearer. A test should build a forwarder with no Python frame running, call it, and confirm its `__module__` matches the module name that was passed in.